Every window that builds its controls from spec rows repeats the same block of placement and default properties, and it repeats another block for plain canvases. Other windows, such as the new Power-PC programme list, need these same defaults. Each window keeps its own copy, so the copies can drift apart. These defaults should come from one shared place so every window gets the same values.

Right now ApplyCommon sets the control's geometry from the row. It also clears all four Lock flags, sets TabPanelIndex to 0, Visible and Enabled to true, HelpTag and InitialParent to empty, and TabIndex from the row. ApplyCanvas sets TabStop, AutoDeactivate, UseFocusRing and EraseBackground to true, and AcceptFocus, AcceptTabs and DoubleBuffer to false. The Programme window already calls shared helpers from common/ControlProperties.h for these same things. Rather than keep a second copy here, I'll make ApplyCommon call DeclarePlace with the row's left, top, width, height and tabIndex, and make ApplyCanvas call DeclarePlainCanvas. ApplyCommon keeps setting Visible itself, because Programme also sets Visible separately after DeclarePlace.

The risk is a quiet change in defaults. I still need to check that DeclarePlace sets every value this file set before, especially Enabled, HelpTag, InitialParent and the Lock flags. I also need to check that DeclarePlainCanvas matches all seven canvas flags. Order matters too: anything that changes locks must do so after DeclarePlace, as CreateFootLabel does. A test should build a window through these helpers and pin down geometry, tab index, lock flags and the canvas focus and erase flags.